When I ask for the deletion plan of a project whose compose name is empty, the plan comes out wrong in two ways. It reads the compose file in the project's working folder, and compose then answers for the folder's own project, so that project's volumes look declared here. It also counts every volume with no project label as this project's own. An empty-named project should claim only volumes that carry its (empty) label.

Today AppStore::teardownPlan reads the compose configuration whenever project.workingDir is set, and runPlan in the command-line path does the same when found->workingDir is set. When the name is empty, compose does not take it as given and falls back to the folder's own name ("checkout" in the test), so the checkout project's declared volumes end up in readings.config. Then planFrom fills `own` by comparing volume.labels.value(projectKey) with project.name. For an unlabelled volume value() returns an empty QString, which equals the empty name, so "plain" would be claimed. I gate both compose reads on Docker::composeAcceptsName, which I still need to check covers the empty name. In planFrom I look the label up with constFind, so a volume counts as own only when the label is actually present and equal. Guarding the reads rather than just filtering the config afterwards is better because the wrong reading never happens. The constFind fix also covers any other mismatch between missing and empty labels.

The test should use a folder with a compose project "checkout", a container whose project label is empty, and three volumes: one labelled "checkout", one unlabelled, one labelled with the empty name. It should pin that no compose name was asked for at all, and that the plan holds only odd_own.